Writing a sample as text is slower than it should be in the most common case. Almost every sample has a single whole digit, yet each one still goes through the general path that splits the value into whole and decimal parts and writes them separately. The one-digit case should be noticeably cheaper, and its output must stay byte-for-byte identical to what is written today, including the sign, negative zero, and values that round up to 10.

Right now `format_sample` turns the value into an exact count of millionths, `micros`. It writes a '-' and advances only when the sign bit is set, so negative zero keeps its sign. It then divides `micros` by 1000000 and hands the whole part to `write_whole` and the remainder to the decimal writer. When `micros < 10000000`, the whole part is a single digit, so the output is always "W.DDDDDD". Eight decimal digits of `micros`, with a leading zero, already hold W and the six decimals. I can build all eight ASCII digits in one 64-bit word with a SWAR split: 10^4 into the two 32-bit halves, then 100 into 16-bit quarters, then 10 into bytes. Each of those divisions is a multiply and shift that is exact in its range (below 10000 and below 100). Then I drop the leading zero, put '.' after W, and store the word with a single `memcpy`. The byte order only works on little-endian, so I guard on `std::endian` and let big-endian hosts use the existing path. I still need to check that the includes cover `std::endian` and `memcpy`.

The boundary is where this can go wrong. 9.999999 takes the fast path. 9.9999995 is held as a double just below the tie, so it rounds to `micros` of 9999999 and also takes the fast path, while 10.0 gives `micros` of exactly 10000000 and must fall through to the two-digit path. Negative values such as -7.0000005 have to keep the sign and round correctly. The tests compare against printf on both sides of 10, and they should also cover negative zero.